When the run loop is given a very high oscillator frequency, or the host is slow, one 10 ms run tick can take far longer than 10 ms and the window freezes. The run loop should be able to cap how much host time a tick may take and drop the rest of that tick's work instead of catching up. The headless runner must still count every cycle exactly. Also, at close, an image or register file that could not be read at start is left untouched but nothing is reported. The user should be told that this session's state of that file was not saved.

Right now runTick spends the whole cycle budget for the tick with no regard for host time. The budget is kRunInterval times oscFreq, computed with the wrapping multiply, so an absurd clock setting means millions of steps inside one 10 ms timer callback. The run state is also spread out. Stop flag, resume delay, trace and breakpoint arms, budget, oscFreq and cyclesPerTick all live in m.run on the Machine. RunLoop keeps its own stepsRun_ and cyclesRun_, and the header only forward-declares RunControl.

I want the host-side run state owned by RunLoop. That means a public RunControl member and a Scheduler member that holds the cycle budget, steps and cycles run, and the tick cadence. The machine keeps only its timers: oscFreq, cyclesPerTick and ticksPerSecond, set through setClock. stepsRun() and cyclesRun() then just read the scheduler. powerOnSequence is not run-loop logic, so its declaration moves to the machine operations header. The header now includes that header, run_control.h and scheduler.h. That is needed because RunControl becomes a full member, and probably also because that is where kRunInterval and the other timer periods will come from.

For the freeze, I prefer a host-time limit per tick over clamping the clock. The soak test and the headless runner need exact cycle counting, and a clamp would change the emulated speed everywhere. So the limit defaults to zero, meaning unbounded, and only the GUI sets it. When the limit is hit, the leftover budget is dropped and not carried forward. Carrying it forward would just move the freeze to the next tick. Reading the clock costs time, so I check it only every kStepsPerClockRead steps (1024), which is still well under a millisecond of host time. Dropping budget must keep cycleBudget no greater than cyclesPerTick, because the soak invariant now reads it through loop.scheduler.

In close(), a file in keepImage_, or register.bin when keepRegisters_ is set, is still not written, but it should now go through messages_.saveFailed like a real write failure. The doc comment should say so too. The tests need to pin down several things. Closing with an unreadable ram0.bin should give exactly "Failed to save the file ram0.bin" and leave the directory in place, and the same should hold for register.bin. Existing expectations should move from m.run to loop->run and m.timers. The soak test's budget invariant should hold across power toggles.